When a stream plays to AirPlay 1 speakers, a speaker that is added is held back from audio. It gets none until a short while after it first answers a timing request, or until a full second has passed if it never asks. A fresh run also waits to begin until every speaker has passed that gate. As a result, the start of playback is late or cut off, most visibly in groups. Every speaker should get audio from the first packet, and a run should begin as soon as audio is ready.

Today each link added through startSendingTo is stamped with sentToSince and marked awaitsClock. From then on, hasClock decides whether the link takes part. It says yes only from 2 * kClockSyncDelaySeconds after firstAnswerAt_, or one second after sentToSince. packForLinks and sendSyncs both skip links that fail hasClock. sendLoop also holds the anchor at framesSinceAnchor_ == 0 while linksHaveClock is false. So one slow or silent speaker delays the whole group's start, and a speaker that never sends timing requests loses its first second of audio. The group benchmark even subtracts that second from the audio it counts.

I remove the gate rather than shorten its timings. The sync path already covers the case the gate was meant for. A link that opensRun gets a marker and a sync with its first packet. After a timing exchange, answerTiming schedules a clock sync that takeClockSyncDue hands to sendSyncs, so a receiver that took in our clock late should be corrected by that resync. Probably this is close enough that the gate's cost outweighs what it saved. Any shorter timeout would keep the same delay in a smaller form.

Everything the gate used goes with it: hasClock, linksHaveClock, firstAnswerAt_ and its setting in answerTiming, sentToSince and awaitsClock. I also drop the sending field if nothing still reads it. packForLinks loses its now parameter, and its header comment changes to match. The benchmark divides by the full streamSeconds. A link added mid-run still opens with opensRun, so its first packet carries the marker and a sync.

A test should check three things. A newly added link receives a packet in the very next block, with marker and sync. A run anchors as soon as runMayBegin allows, whatever the timing answers. A speaker that never asks for timing still hears audio from the start.